Reading float accessors out of a glTF file goes wrong in two ways. It ignores a buffer view's byteStride, so interleaved vertex data comes back scrambled. It also never checks that the accessor fits inside its buffer, so a short or malformed file makes it read past the end of the data. It should honour the stride and report a clear error instead of reading out of bounds.

Today AccessorFloats takes count times the component count of the type, then copies that many floats in one memcpy starting at view.byteOffset plus accessor.byteOffset. That is correct only when elements are tightly packed. When the view gives a byteStride, as interleaved position/normal views do, the copy picks up neighbouring attributes. Nothing compares the end of the copy to buffer.data.size(), so a truncated buffer or a wrong offset runs off the vector.

I'll take the stride as view.byteStride when it is nonzero and the element size (components times sizeof(float)) otherwise, then copy element by element at that stride. Before copying I check the last element's end: start plus (count − 1) times stride plus the element size. With a stride the data really ends there, not at count times stride, so this is the right bound. If it passes the buffer size I throw std::out_of_range naming the accessor index. That means including stdexcept and updating the comment. A count of zero skips the check and returns an empty vector. Callers that might see a bad file may need to catch the exception; that still needs a look. Tests should cover a strided, interleaved view, the tightly packed case staying the same, and a buffer one byte short that throws.